Several webcam settings classes (the first and second Velk page sets, Velk4K and Pirl1) each carry their own copy of the same page-control logic. That logic covers showing and reading radio groups with a default fallback, setting slider positions, turning the AE/AWB lock value into two checkboxes and back, and reading the three-way date-format choice. The copies have already drifted in small ways and sit behind two separate control headers and namespaces. I want every device to use one shared set of these behaviours, with no change to what the user sees or what gets saved to a profile.

This file pulls its control primitives from VelkPageControls.h under the velkpages namespace. It also defines its own GroupSize, ShowRadioGroup and ReadRadioGroup in the anonymous namespace. GroupSize counts ids until it finds a zero entry, stopping at 10. ShowRadioGroup checks the button at the profile value when that value is in range and otherwise checks the group's nDefault. ReadRadioGroup returns the first checked index or nDefault. Other files hold the same things in other forms. Pirl1 has a templated Count over the array. The second Velk set has its own GroupSize over Group and reads groups with a backwards loop. Velk4K includes a separate Velk4KPageControls.h. The lock checkboxes, the TBM_SETPOS slider call and the date-format read are written out by hand in each of them.

The cause is that each device file grew its own helpers, not that any one of them is wrong. Keeping two control headers and two namespaces means a fix to one copy never reaches the others. So I am moving everything onto a single PageControls.h in a pagectl namespace. The group helpers there take the id array, and ShowGroup and ReadGroup also a default: UncheckGroup, ShowGroup, ReadGroup, EnableGroup and GroupSize. They take the array rather than a RadioGroup or Group struct because the first-set RadioGroup and the second-set Group are different types that share only page, anIds and nDefault. Passing the array lets both, plus Pirl1's table, call the same code. I am also adding SetSlider, ShowLocks, ReadLocks and DateFormatChoice for the other repeated pieces.

Behaviour must not move, and a few spots need care. The lock encoding is 1 for both checked, 2 for exposure only, 3 for white balance only and 0 for neither. On display, exposure is checked for values 1 or 2 and white balance for 1 or 3. ShowLocks and ReadLocks must keep exactly that mapping. The second set's backwards read loop ends up on the lowest checked index, the same answer as the forward early return. So one ReadGroup returning the first checked index, or the default when none is checked, keeps both callers unchanged.

Date format needs a closer look. This file guards with IsPage, while Pirl1 and Velk4K only null-check before reading. The shared DateFormatChoice must return 0 when there is no usable page, then 2 for DMY, then 1 for MDY, then 0. I still need to check whether IsPage tests more than a null pointer, so the guard does not weaken for this caller. GroupSize over an array also has to agree with the old cap of 10 wherever the arrays are declared larger. The zero-terminator stop must stay, because EnableVideoModes indexes RateOffered by position.

Some slider code stays local. ShowSliders keeps its own range test and nFallback choice before calling SetSlider, and ReadSliders keeps its TBM_GETPOS and nReadMax logic. Pirl1 additionally rejects negative positions, and I am leaving that difference where it is. The second-set and Velk4K files switch to the new header and namespace in the same change. Any other includer of the two old headers still needs a check before those headers can go.

Tests should round-trip every AE/AWB lock value through the checkboxes on both sets and Pirl1. They should confirm that an out-of-range profile value shows nDefault, and that a group with nothing checked reads back as nDefault. They should cover date format with no page, DMY, MDY and neither. They should also check that motion groups enable and disable with MotionDetect, and that video frame-rate buttons still enable by their index position.